Saturation at exactly the critical pressure can come out slightly off. For fluids with a superancillary, inverting the expansion at p_crit may land a rounding error short of T_crit. The result is distinct bubble and dew states where there should be the single critical state. Pressure-based saturation and flashes at p_crit should return the critical point itself.

Right now saturation_at_p, for a fluid with a superancillary, always maps pressure to temperature through sa_temperature(p) and then builds both states with sa_saturated_states. At the top of the curve the expansion is flat in the inverse direction, so a tiny rounding error in the inversion can leave T just below T_crit. Then the liquid and vapour states differ slightly even though p equals p_crit. The fix is to skip the inversion when p >= p_crit_ and pass T_crit_ directly. The critical point is known exactly, so there is nothing to solve for. I keep the comparison as >= rather than ==, so that a pressure rounding just above p_crit_ also maps to the top. The pseudo-pure and plain-ancillary branches stay as they are.

This pairs with the flash code, which now treats p == p_crit as its own case and reports when the target sits where the equation jumps phase. It should lean on saturation at p_crit being the critical state. A test should call saturation_at_p(p_crit) on a superancillary fluid and check that both states sit at T_crit with matching densities. It should also confirm that pressures just below p_crit still go through the inversion.